The cancelling test for the error report checks "nothing happened" as three separate expectations: no print jobs, no busy boxes, no messages. It should state this as one claim, matching how the other cancellation tests are being tidied, so each test reads as a single outcome.

Today cancellingPrintsNothingAndShowsNoBusyBox cancels the next print job and expects printErrorReport to return PrintOutcome::NotStarted. It then makes three EXPECT_TRUE calls, one each on ui.printJobs(), ui.busyBoxes() and ui.messages() being empty. Those three lines describe one fact: cancelling leaves no trace on the UI. I am folding them into one EXPECT_TRUE joined with &&. The same pattern is being applied to the print-report cancel test and to the QVERIFY pair in the form test, so the suites stay consistent.

The cost is diagnosis. If the combined check fails, the output will not say which of the three lists was non-empty, and I would have to reproduce the failure to find out. I accept that because these lists are expected to be empty together. The NotStarted expectation stays as its own check, since it is a different claim. The test's name and setup stay the same, and what it pins down does not change: a cancelled print produces no job, no busy box and no message.